When the "Urne…" entry in the chart menu is greyed, for example after data is loaded rather than drawn by a run, nothing tells the user why. The entry should show a hover tip that explains what it opens, or why it is unavailable.

Today AddUrnAction adds the OpenUrn entry to the chart's "ChartMenu". On aboutToShow it sets the entry enabled from the available callback, and triggered calls open only when available still holds. With loaded data the entry just goes grey with no explanation. The reason depends on the run state the caller holds (urnRun_ in the form), so a fixed string inside AddUrnAction won't do. I'll take a third callback, tip, returning a QString, and refresh it next to the enabled flag in the same aboutToShow handler so both always match the current state.

QMenu hides action tooltips by default, so I also need setToolTipsVisible(true) on the menu. That affects the other entries too, but only those that set a tip. The header comment and the single caller in BuildControls change along with the signature, and the caller passes present::UrnMenuTip(urnRun_). A test should open the menu after a real run and after loading data, then check the enabled state and that the tooltip equals UrnMenuTip of the current summary.